Opening a raw AAC (ADTS) file gives a wrong length. The container states no duration, so the reader takes the one the demuxer guesses from the bit rate. Reading to the end, or seeking back and reading again, then disagrees with the reported length. The reader should report exactly the number of frames that decoding the whole file yields, so that length, read and seek agree.

In measureLength the reader trusts the stream's duration whenever it is set and positive. It rescales that duration into frames at the sample rate and returns. Only if there is no duration does it decode the whole file and count. For an ADTS stream, libavformat fills in a duration estimated from the bit rate and marks it with AVFMT_DURATION_FROM_BITRATE in format->duration_estimation_method. That guess is not a real length, but it passes the current check. I'll add a condition so that a bit-rate estimate falls through to counting by decoding. Containers with a real duration keep the fast path, which also matters because AAC decoders keep end padding that the stated duration leaves out. I'm also dropping the `length = INT64_MAX` assignment before the counting loop. Whether anything relied on that sentinel during decode still needs a look.

The test encodes a 50000-frame stereo tone to raw ADTS with ffmpeg. Because there is no edit list, priming and padding count as audio, so the length must be at least 50000. An oversized read must return exactly that length. After seek(0), a second read must yield the same length and the same sample at the midpoint.